The crash client can only send a lone event. Nothing tells the server how a run of the application ended, so release health is missing: there are no crash-free or errored-session numbers per release. There is also no way to send files (such as a minidump) together with an event, or to pass along an envelope built somewhere else. I want an opt-in session for application mode. It starts at start-up and ends as crashed on a crash or as exited on close, and it counts errors. Events should also be able to carry attachments. Events should also say which SDK produced them.

Today Client::capture_event fills in the event id, platform, release and environment from the options and applies the scope. It then calls transport->send_event. The Transport interface has only send_event and flush, so anything that is not a single JSON event has no way out. Hub::capture_event copies the scope under its lock and forwards to the client. close marks the client closed and flushes. Nothing records the state of the process's run.

The new things I need are session updates, attachments and envelopes from other parts such as the reporter. All of these fit the envelope shape, so I give Transport a virtual send_envelope. Making it pure would break every existing transport. Instead its default pulls the "event" item out of the envelope and forwards it to send_event when it is an object. Old transports keep working and only drop what they cannot carry. I also considered putting the session inside the event JSON, but the protocol sends it as its own envelope item. Attaching it to the same envelope as the error keeps the count and the event together.

The session lives in the client as an optional struct guarded by mutex_. start_session only does anything when auto_session_tracking is set, the client is enabled with a DSN and a transport, it is not closed, and no session exists yet. It creates a sid and records both a system_clock start for the timestamp and a steady_clock start for the duration, then sends the first update with init true. session_update_locked builds the update and clears init. It adds duration only when status is no longer "ok". In capture_event, any event at level error or fatal, or one with an exception, increments errors while the session is still running. A crash sets the session to "crashed" and ends it. A crash here means level fatal, or any exception value whose mechanism says handled is false. An update goes out only with the first error or with the crash. That avoids an update on every error but still makes the server see the errored state. close ends a running session as "exited" and sends the update before flushing, so the flush covers it.

Edge cases need care. I compute the session bookkeeping in a second short lock rather than holding the mutex across the transport call, so transports can call back without deadlocking. The exception check guards against non-object values and missing keys, because events come from many places. After a crash the session is ended, so close does not overwrite "crashed" with "exited". Later errors stop counting. When there are no attachments and no session update, I keep the plain send_event path so existing behaviour and tests stay untouched. Every event also gets an sdk block unless it already has one.

Other code has to follow. The header gains the overloads, Client::send_envelope, start_session, the option and the Session struct, and it needs the envelope header included. Hub::capture_event gets an attachments overload, and the one-argument form delegates to it. Start-up code probably needs to call start_session after init, and the minidump reporter can use send_envelope for its dumps. Client::send_envelope returns false when the client is disabled or closed.

Tests should pin down several things: the first update carries init true, status ok and no duration. A handled error sends one envelope with the event and an update with errors 1, and a second error sends a plain event. An unhandled exception or a fatal level marks the session crashed with a duration, and close then sends nothing more for it. A clean close sends "exited". Attachments alone produce an envelope without a session item. The default Transport::send_envelope still delivers the event. And with the option off, nothing session-related is ever sent.